A new command now prints a site report, a PDF covering every device the site book lists. Because it draws text, it needs fonts, which only a GUI application provides. Today only `report` and `logbook --report` get one, so `site report` starts with a core application and cannot lay out its text. It should run headless like the other reports, on the offscreen platform unless the caller picks another.

makeApplication skips any leading `--verbose` arguments to find the command. It sets drawsText only when that command is `report`, or is `logbook` with a later `--report`. Otherwise it returns a GuardedApplication over QCoreApplication. The site report's painting code sets fonts and measures text, so it must land on the GUI path with the others.

I'll add a siteReport test: the command is `site` and the very next argument is `report`. I'll fold it into drawsText and update the comment to list the three reports. I check the subcommand by position rather than scanning all arguments the way logbookReport looks for `--report`. Scanning could make some other `site` subcommand with an argument spelled "report" start a GUI application for no reason. The bound check on command + 1 protects a bare `site` with nothing after it. Tests should cover four cases: `site report`, and `--verbose site report`, get the GUI application; `site` alone and other `site` subcommands keep the core one.